A video made by our own recorder stores no frame rate, only a time for each frame. For such a file the reader reports a frame interval from a guess that the demuxing library makes from the first few frames. When the recorder dropped one of those frames, the guess is too long, and the capture window shows the wrong interval. The interval should be the usual step between recorded frame times, and a dropped frame's longer step should not count. Separately, seeking to any frame should give exactly the frame, number and time that playing up to it gives, whatever the key-frame spacing.

Today the reader takes the stream's avg_frame_rate as the container's own rate. For a Matroska file written by our recorder there is no stated rate. libavformat still fills that field with a guess built from the first frames, so the interval we report is really that guess. In the recorder's files the first frames can include a drop. With frames at 0, 40, 80 and then 160 ms, the early steps alone would give an interval that is too long, while the true interval is 40 ms. The capture window passes the same figure on through capGetFrameInterval, so the user sees the wrong value there too.

The fix in the reader is to keep the rate the container actually states, probably captured before the library adds its guess. Only when there is no stated rate do we work the interval out from the packets' own times. The pass that counts packets for containers without a frame count already walks every packet, so it can also collect each packet's pts, or its dts where there is no pts. If any packet carries neither, we drop all the times. I sort the times so that B-frame streams give steps in presentation order.

For the interval I take the median of the positive steps, not the mean and not the first step. A mean stretches with every dropped frame. The first step is exactly what fails when the drop comes early. Equal neighbouring times are skipped. With no two distinct times the result is 0, which means "unknown" rather than a false figure.

The test should copy the recorder's real output, so it writes the file with the Matroska writer rather than through ffmpeg's command-line encoders. It writes twelve frames and leaves out the ones at 120 and 360 ms. It does this for both a GREY and an MJPG frame, since those store differently. The 1 s offset on the timestamps checks that a start time other than zero does no harm. For each file the test expects exactly 0.04 from OpenRecording's FrameIntervalSeconds and the same value from capGetFrameInterval on a connected window. That ties the reader and the window together.

Since I am changing how the reader opens and times a stream, I also want to lock down seeking. A seek lands on the key frame before the target and decodes forward from there. The risks are giving the key frame itself, giving the frame after the target, giving a wrong time, or leaving playback out of step afterwards. The test plays each file through once to record every frame's pixels and time. It then seeks in a scattered order: forward, backward, to the first frame, to the last, and to neighbouring frames. It covers ffv1 with a key frame every 4 frames, ffv1 with every frame a key frame, mpeg4 in AVI with a key frame every 5, and mjpeg.

After each seek the test checks that Next returns the asked-for number, with the same bytes and TimeUs as in playback, and that Skipped() is 0. Unless the frame is the last, one more Next must give the following frame, which shows that playback carries on correctly. The new test also needs the Matroska writer's header included. Other callers of the interval, and the snapshot work going in alongside, probably need a separate look.